Pictures that pass through the image library lose their metadata today. EXIF, XMP, IPTC and the ICC colour profile of the source file do not reach the files the library writes. Callers need the library to read a picture's metadata and carry it into the files they write. The result is that camera details, capture dates and colour profiles survive a conversion or an edit.

This file resolves the library's entry points by name. A table, kEntryPoints, pairs each exported name with a store instantiation that writes the looked-up address into the matching ImageLibrary member. The table now covers reading, writing, conversions, geometry and housekeeping. The header gains a metadata group: IFL_ReadMetadata, IFL_GetMetadataParts, IFL_GetColourProfile, IFL_GetMetadataText, IFL_WriteMetadata and IFL_FreeMetadata. ImageLibrary gains one decltype'd pointer for each of them. Without rows in this table those members stay nullptr, and any caller that goes through the loaded library can't reach the metadata calls.

I'll add the six rows between the geometry calls and IFL_GetLastError. That follows the order of the struct members and of the header, so the grouping comment gets "metadata" inserted. I keep the existing store template rather than writing special loading code, because the pattern already handles any member pointer. Each name has to match the exported symbol exactly, or the address lookup fails. I still need to check how this loader treats a symbol it can't find, since that matters when someone loads an older build of the library. A test should load the library and check that every metadata member ends up non-null. It should also round-trip a file's EXIF through IFL_ReadMetadata and IFL_WriteMetadata called through these pointers.